The event log collector only resolves message files from the agent machine's own registry and DLLs. When it collects from a remote Windows host, it needs that host's message files instead. That means fetching them, keeping them in a repository, refreshing them periodically, and sharing the loaded modules across lookups that name the same files.

Today elc_get_module_set builds a lookup key from the host, type and lookup name. It then consults the host's dll_cache and otherwise loads the modules named by the local registry. Nothing distinguishes remote mode, so a remote host ends up using local files or none. I want remote mode to branch at the top of elc_get_module_set into a separate routine, elc_remote_get_dlls. The local path stays untouched, and the remote logic can live in its own file. That routine needs the same lookup key and the same semicolon-separated file list the local code builds privately. So I'm exposing thin wrappers, elc_lookup_key and elc_registry_file_list, rather than duplicating that logic. The file-list wrapper returns 0 or the negated registry error.

Remote module sets are keyed by their files, not by the lookup. Lookups naming the same files then share one set through the global DLL cache. Refetching is throttled to at most every three hours. Tests should pin down the sharing, the refresh interval, and that missing shares, refused credentials or unreachable registries surface as negative codes and not as stale or local modules.